The launcher's version label is wrong in two ways. When the application file keeps its default version "v1.0.2", the label reads with a doubled prefix ("Vv1.0.2") instead of "V1.0.2". And after the launcher updates itself, the label still names the old launcher, because nothing ever advances the stored Version. The label should always read as a single "V" followed by the number, whether the stored value has a lowercase, uppercase or no prefix. After a self-update it should name the launcher that was just installed.

The view test today reads the stored Version back from the model after optionally setting it. It then expects the label to be "V" plus that value. For the first-start row the stored value stays the file's default, and the label is probably built by blindly prepending "V". So the test pins "Vv1.0.2", which is exactly the doubled prefix users see. Deriving the expectation from the stored string also hides any formatting decision, because whatever the view does to the raw value, the test just mirrors it.

I am replacing that with an explicit expected label per row. Each row carries a different prefix form: the untouched default "v1.0.2" must read "V1.0.2", a bare "1.0.3" must read "V1.0.3", and an already-prefixed "V2.0" must stay "V2.0". This pins one rule: exactly one uppercase V, no matter how the value is written. The label formatting in the view still needs a look so that it drops an existing leading v or V in either case before adding its own. The caption, update-check text and button visibility checks stay as they are.

The stale-label half lives in OrbLauncherManager::onSigLauncherInstall. Once the updater process starts, it should write the server version into the game section's Version, in the file's own form. A trimmed value that already starts with v, in either case, is kept as is; otherwise a "v" is prepended. An empty server version leaves the file alone. Writing at this point, and not in the view, keeps a single source for the label. The self-update test should then check that the stored value is "v1.0.3", next to the existing check of the launcher's local version.